The vlm command line cannot yet change an image file's volume label, format a diskette in DMF, or compare a diskette with an image file. Users want `vlm label`, `vlm format-dmf` and `vlm compare` so these jobs can be done from the command line or a script.

The dispatcher keeps a fixed `std::array<const Verb*, 8>` named kVerbs. It holds info, ls, convert, split, join, drive, load and write, each declared extern in the vellum::cli namespace. printVerbList probably walks this array, so a verb that is missing from it cannot be reached or listed, even when its definition is in place. The three new verbs are defined in a separate source file along with their runners. That file covers label checks and in-place saving, the DMF format, and a mismatch dialog that prints each difference. Hooking them up here means declaring kLabelVerb, kFormatDmfVerb and kCompareVerb extern next to the others and adding them to the table, which grows to 11.

I keep the hard-coded array rather than moving to self-registration, because the existing pattern is short and easy to follow. The size must be at least the number of initializers. It still needs checking that the build links the new source file. A test should check that the verb list shows all eleven names and that each new verb dispatches, for example that `vlm label` rejects being given neither TEXT nor --delete.